When the filter tables fail to load at start-up, the window shows only a fixed "フィルターを読み込めませんでした。" with no reason, and the terminal path prints its own copy of that wording. Users need the actual cause, and both entry points should share one message.

Right now frmKamoMail::Load calls FilterStartUp(session_), which returns a plain bool. On false it passes a hard-coded Japanese string to prompter_.Error. Whatever LoadFilters knows about why loading failed is thrown away. The terminal session start-up repeats the same sentence in its own literal. I want FilterStartUp to return an optional failure that carries the reason from LoadFilters. Every caller can then render it through one shared message function instead of keeping its own wording. Returning a bool plus an out-string from each caller would keep the text scattered, so a structured failure routed through a shared Messages header fits better. The same header's ErrorText is replacing the raw e.what() calls elsewhere.

In this file, the include for common/Messages.h is needed, and the check becomes a test for an engaged optional, feeding MessageOf(*failure) to Error. Start-up still carries on afterwards, as before. A test should check two things. A successful load must yield no failure and no prompt. A failed load must produce a message that still contains the loader's reason, even when that reason is empty.